The folder browser's photo and movie lists only know the old kinds: JPEG, GIF and BMP photos, and MPG, MPEG and AVI movies. Folders copied off a phone hold HEIC, HEIF, AVIF, WebP and PNG photos and MOV, MP4, M4V, WebM, MKV and 3GP movies, and none of them appear. When asked to, the lists should include these phone kinds, ignoring letter case. Their thumbnails must not clash either: a live photo's HEIC, its MOV and an edited JPG beside them share a base name, and each needs its own thumbnail.

Today the browser's lists come from two fixed pattern vectors, kPhotoPatterns and kMoviePatterns, declared inline in the album header. They list only the classic extensions. thumbnailName cuts the name at the last "." and appends "jpg", so Beach.JPEG becomes Beach.jpg. For the classic kinds that is right. For a phone folder it fails twice: the files never get listed, and if they did, IMG_0001.HEIC, IMG_0001.MOV and IMG_0001.JPG would all map to IMG_0001.jpg and overwrite each other's thumbnails.

I could add a second pair of constants for the phone kinds, but then the extensions would live in the header, in the thumbnail naming and in whatever picks a reader, and those copies would drift apart. A core table of kinds, with one row per extension giving its medium, its reader and how its thumbnail is named, lets the patterns and the derived name both come from the same place. So the constants become functions, photoPatterns and moviePatterns. Each takes a newKinds flag that defaults to false, so existing callers keep today's lists exactly. The table's own test checks that the classic patterns equal the old vectors.

The naming rule follows from the clash. Classic kinds keep the old behaviour of replacing the extension, so existing albums keep their thumbnail files. Phone kinds keep their whole name and get ".jpg" appended. IMG_0001.HEIC becomes IMG_0001.HEIC.jpg and IMG_0001.MOV becomes IMG_0001.MOV.jpg, while IMG_0001.JPG stays IMG_0001.jpg, which gives three distinct files. The odd cases stay as they are: "noext", "x.", "Trip.htm" and "Clip.avi" still get the replaced-extension treatment.

Not every extension a phone or camera might write belongs in the table. I leave TIFF and FLV out, so e.tif and l.flv should stay unlisted even with the phone kinds on. Matching must ignore case, as it does today, so c.AVIF, Screen.PNG and g.M4V count. The order stays file-name order ignoring case, which puts i.mkv before IMG_0001.MOV and before j.3gp.

In this test file, the three existing calls move from the constants to the no-argument functions, and their expectations stay unchanged. That pins down that the default is the classic set. Other callers of the old constants across the project probably need the same switch, and whoever offers the "phone kinds" choice has to pass true. That still needs a look.

The new listing test writes a mix of classic, phone and excluded names into a temporary folder. It expects six photos and seven movies with phone kinds on, and only a.jpg from the photo list with them off. The DerivedNames table gains the HEIC, MOV, JPG, PNG and MKV cases that show the whole-name rule and the three-way split for one base name. I lay that table out one pair per line so a comment can explain the phone cases.